Every place that reads or writes a small line-based file under the runtime root has its own copy of the same dance. It checks whether the file exists, reads the bytes, splits them into lines, or writes the lines atomically, and on failure logs "Error reading file: … -> …" or "Error writing file: … -> …" to the admin log. The companion files, the IR code lists, the heating system, the remote actions and the profiles each repeat this. The copies are easy to let drift apart. I want one shared way to do this that keeps the current behaviour, including which missing files stay silent.

Right now this file has two private helpers. `readIfThere` returns nothing when `rt.root.exists(name)` is false. Otherwise it calls `readFile` on `rt.root.path(name)`, logs through `rt.log.admem` if the read fails, and else returns `splitLines` of the bytes. `write` calls `writeLinesAtomic`, logs the same way on failure, and returns a bool. `IrCodeLists::readEntries`/`writeEntries`, `HeatingSystem::readList`, `RemoteActions::writeLines` and its inline reads, and `Profiles::ReadProfiles`/`SaveProfiles` all carry near-identical bodies with the same message text. Five copies of the same error formatting is the real problem. A fix to the wording, the atomic write, or the existence check would have to land five times.

I'll route all of these through a single member on the runtime, `rt.logFiles`, with `readLines(name, missing)` and `writeLines(name, lines)`. Putting it on the runtime makes sense because every caller already holds `rt` or `rt_` and uses both `root` and `log` together. Doing it as a free helper in each file would keep the duplication across files. A per-class helper like the existing `RemoteActions::writeLines` shows where that goes.

The one behavioural knob is what a missing file means. Almost everywhere, absence is normal and must stay quiet: companions, IR lists, `heater.evs`, the heating settings file, the remote events list and per-event files, profiles. That is `LogFiles::Missing::Silent`. `HeatingSystem::create` is different for `kEventList`. It already checks `exists` first and writes defaults otherwise, so it can call `readLines` without the silent flag. The file's absence is handled by the branch, and only a real read error gets logged. I should confirm the default mode logs a missing file as an error, which fits there. In this file, `readIfThere` shrinks to a single forwarding call with a comment saying a missing companion or configuration file is simply not there. The old `write` helper goes away, and its callers `writeAdv`, `writeOex`, `writePgm`, `readOrCreateFosc` and `writeBtconfig` call `rt.logFiles.writeLines` directly. The `base/text_file.h` include is no longer needed here or in the IR and remote files, or in the profiles file.

Edge cases to keep straight. `readOrCreateFosc` still checks `rt.root.exists` before deciding to create, and it ignores the write result just as before. `IrCodeLists::readEntries` must still set `*read` false both for a missing file and for a failed read, which falls out of `has_value()`. `Profiles::ReadProfiles` must fall back to `defaultProfile()` in both cases. `RemoteActions::eventAction` now dereferences an optional, so `lines->value(0)` and `lines->value(1)` still tolerate short files. Directory creation through `makeDir` stays with the callers, before the write.

The shared helper must log exactly what the copies logged. The messages are "Error reading file: " + name + " -> " + error and "Error writing file: " with the same layout. It must return `std::nullopt` on a read failure and false on a write failure, so callers returning those results keep their meaning.

Tests should pin down a few things. A missing file read in silent mode returns nothing and writes no admin log line. In default mode a missing file is logged. An unreadable existing file returns nothing and logs the read-error text. A failed write returns false and logs the write-error text. A successful round trip returns the same lines. At the caller level, `readEntries` reports `*read` correctly and profiles fall back to defaults when the file is absent.